Drawing a line on a MemoryImage only behaves when the caller has already clipped it to the picture. A line that starts or ends outside can write before or after the pixel array, or wrap round onto a neighbouring row, in both the plain and the anti-aliased mode. Lines given with coordinates far outside, even in the trillions, should also work. The drawing should clip for itself, so that any line plots only the pixels that lie inside the picture and touches nothing else.

Line drawing on MemoryImage probably trusts its endpoints and turns each plotted point into an offset of y times width plus x without checking bounds. That explains the symptoms. An x of -3 lands at the end of the row above, an x of 16 on a 16-wide picture lands at the start of the next row, and a y of -1 or 16 falls off the ends of the buffer. Converting a coordinate such as 4e12 to an integer also overflows before any pixel is plotted.

One fix is a bounds check on each pixel. I would rather clip the segment to the picture rectangle in floating point before stepping. A per-pixel check on a line from -4e12 to 4e12 would loop over trillions of positions, and the overflow comes before any per-pixel test could run. Clipping in double first, then converting, removes both problems. After clipping, the inner loop can stay as it is. Both modes need the clip, and the anti-aliased path has to stay inside at the edges as it does now. A line that misses the picture entirely should return before plotting anything.

The edge cases the tests should pin down are lines that lie exactly on an edge or just past it. A vertical line at x 15 keeps every row from 0 to 15. Lines at x -3, x 16, y -1 and y 16 plot nothing. A horizontal line overhanging both ends becomes the full row, and this includes the huge-coordinate case. For slanted lines, one that crosses the picture still plots something. Ones wholly to the left or right plot nothing. These tests should run under the address checker so that writes outside the array show up.